When the application ends while a store thread is in a PostgreSQL call, the ending cannot tell that the call is only waiting on the server. It has to hold off, or the thread may touch Qt while Qt is torn down. A blocking libpq statement should count as a wait on the store, so an ending application can leave that thread behind without risk.

Today pgCall hands the statement straight to PQexecParams and blocks until libpq returns. Nothing tells the thread's watcher that the thread is now only waiting on the server. So the ending logic in the store worker, which waits until each call has ended or reached a wait on the store, cannot treat a PostgreSQL statement as such a wait. The shutdown then has to wait out a possibly long server round trip. I put a scoped StoreWait around the PQexecParams call alone and keep the result checks outside it. The wait then covers only the blocking libpq work, not the code after it that builds the PgResult or the error text.

I pass kLibpqStartUp rather than a bare wait. libpq may still resolve a name, set up GSS or TLS, or send data before it actually blocks on the server. The watcher should allow that much time before it treats the thread as safe to leave. The same treatment probably belongs wherever the driver opens a connection, since that open is libpq's connect. The source file needs the StoreWait include. A test should check that the watcher sees a matching entering and leaving for each statement.